The project's own functions are named inconsistently. Our free functions and static helpers use capitalised names, for example the frame composer, the blit routines and the renderer's font and render calls. Qt and the rest of our member functions start with a lower-case letter. Mixing the two styles makes the code harder to read and to search, and every new helper forces a choice. I want all project function names, including the small helpers inside the test files, to follow the lower-camel-case convention, and I want every test to behave exactly as it does today.

This test file for MessageScroller has four local helpers. SolidLayers builds a message whose glyphs fill every column but the last. PanelWith paints a frame onto a dark panel at a given x. DarkPanel returns the empty panel. Options builds AppSettings with the shadow and stretch flags. The tests also call ComposeFrames to get the frames they expect to see. All of these names start with a capital, while the code around them, such as start, advance, pendingWait and phase, is lower camel case. The mismatch is a naming habit and not a behaviour problem, but it runs through the whole project and I want it gone in one sweep.

The rename is driven from the headers. The renderer header is moving to blitCopy, blitAnd, blitOr, composeFrames, resolveFontFamily, messageFont and renderItem. Once that happens, this file no longer compiles against ComposeFrames, so its two calls in panelAtEachStep and blinkDarkensThePanel have to become composeFrames. I could fix only those two calls and leave the local helpers alone, since they are file-local. But the other test files get the same treatment: the LED renderer tests rename their helpers to testFont, penAdvance, litColours, pixels and doubled, and the X11 screen test renames its helpers to patternLayers, options, connection and readBack. Leaving solidLayers and its siblings capitalised here would keep the inconsistency alive in exactly the place people copy from when they write a new test. So I rename all four helpers and every call site in the file.

The one real hazard in this kind of rename is a lower-case function name colliding with a local variable or parameter of the same name. The X11 test hits exactly that: a local xcb_connection_t named connection shadows the new connection() function, and the call there has to be spelled ::connection(). I checked this file for the same trap. The locals are layers, frames, frameA, settings, panel, shown and captions, and the Fixture members are scroller, panel, captions and finished. None of them is named solidLayers, panelWith, darkPanel or options, so plain calls are enough. f.panel and panelWith only look alike; they are different names.

The test slots also need a glance. In the renderer tests there is a slot called messageFont that now shares its name with LedRenderer::messageFont. That one is harmless because the call is qualified with the class name. Here, none of the slots (passLength, panelAtEachStep, waitsBetweenActions, initialPause and the rest) matches a helper name. The default arguments stay as they are, height = 16 on solidLayers and stretch = false on options, so calls like solidLayers(6) and options(false) keep their meaning.

Other code beyond the three headers and tests that are also being renamed probably calls the renamed functions too: the scroller itself, the screen code, and wherever RenderItem and MessageFont are used in the application. That still needs a full search before the build is green. I won't rename AppSettings fields such as Scroll_Shadow and ScrollDelay, or constants such as PanelSize. They are not functions, and changing them would widen the change for no gain.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must compile, which proves every call site was found, and every comparison must still pass unchanged. That covers the frame-by-frame panels, the waits, the blink cycle, the caption swap and the timer-driven whole pass.